The result file gives no way to tell a value computed from real measurements apart from one the program made up. Some values come from a gap filled from its neighbours, and some come from a counter reading pushed up by the forced growth. Users who check data quality need to see which values are which. When the "mark origin" option is checked, each value column should get a companion column holding one letter per row: measured, filled, forced growth, or missing. This should still hold after the delta and derivative transforms.

Today a ResultCell carries its value, ok_count, missing and kind, and nothing about where the value came from. Each ResultCell now gets an origin member, defaulting to Measured, and the output side writes a letter from it. My job in this file is to set that origin everywhere a value is manufactured. mark_filled interpolates a gap cell, so it marks the cell Filled, the same way fill_cell_from_neighbours does elsewhere. force_growth rewrites cell.value as kept + offset. I mark ForcedGrowth only when that result differs from the raw value. An unmoved reading is still a measurement, and flagging the whole tail of a counter after one reset would drown the useful signal.

apply_differences overwrites each cell with y[i] − y[i−1]. After that, the cell's own origin alone is no longer accurate. The difference is only as trustworthy as its weaker operand. So I snapshot the origins of the column alongside y and absent before the loop, because the loop overwrites cells in place. I then combine the two origins with a small helper that ranks Filled above ForcedGrowth above Measured. A ranking rather than a bit set is enough, since the output writes only one letter. A cell that ends up absent is shown as N by origin_letter regardless of its stored origin. So I don't need to reset origin on missing cells.

Tests should pin down four cases. A filled gap reads C. A counter after a reset reads F only on the shifted rows. A delta next to a filled row reads C for both affected differences. The first row and untouched rows read M.